The Lustre output for the data part does not work. Data expressions, method declarations, constant declarations and the type, method and constant tables all throw AbstractMethodCallException when asked for their Lustre text. Any module that has data therefore cannot be written as Lustre. The Lustre writer should produce real text for these, just as the C and C# writers already do.

Right now this file defines LUSTRE_put stubs for MethodDecl, ConstantDecl, DataMethodTable and DataConstantTable that only throw AbstractMethodCallException. DataExpr::LUSTRE_put and LUSTRE_opname throw the same way in the expression file. The C and C# texts of the data part live together in their own generator file. I want the Lustre texts there too, beside them. So I am deleting the four throwing stubs here instead of filling them in place. Keeping them would also give duplicate definitions once the generator file defines the same methods.

The generator file gets the real bodies. A constant writes "const T name = value;" and uses "extern" when it has no value. A method declaration writes nothing. The method and constant table puts walk their lists with put_each. Expressions use Lustre operator names (" and ", " <> ", " not"). A signal value reads "_val" by name, with no dereference. Constants and values reuse C_put. The header gains LUSTRE_put overrides for each expression subclass, and its MethodDecl comment now says the method writes nothing. The existing test that expected throws should instead check that a DataValue "1" writes "1". Probably the generator's own tests should cover the table and operator output.